The options dialog reads and writes the picture folder through the Game itself (game.pictures.folder, game.SetPictureFolder). Picture handling is moving out of Game into its own object. The dialog still has to preset and apply the folder, so it must reach the picture state in its new home.

Today PresetFrom takes only the Game and the settings. It reads the grid from game.grid, the folder from game.pictures.folder, and style and volume straight off the game. ApplyTo calls game.ChangeLevel and game.SetPictureFolder. With the picture state now held by a separate GamePicture, and the game's state reached through game.View(), the folder has to come from picture.Folder().folder and go back through picture.SetFolder. I'd rather pass the GamePicture in explicitly than have the dialog dig it out of Game, because Game no longer owns it. So PresetFrom gets a const reference and ApplyTo a mutable one. In the header a forward declaration is enough.

The rules stay as they are. A new folder is applied only when SameFolder says it differs from presetFolder. A size is applied only when it differs from presetSize and is valid, now through game.ChangeSize. Every caller, the main window in particular, has to pass its picture. A test should check that an unchanged folder doesn't trigger SetFolder and that a changed one does.